The status panel and the start-up banner always draw their text as strokes, ignoring the text mode the graphics layer has chosen. When device text is in use they should follow it, and each line should stay one line high so the panel and banner keep their layout.

Today draw_pair in the display code erases a line's previous value by drawing the old string in colour 0, then draws the new string in display_textcolour. Both calls go through gag_drawtext_1, which probably always produces stroke text. The banner draws its title, tagline and version line the same way. So these screens never use device text, even when the layer has selected it. I plan to route all of these calls through gag_drawprinttext_1. That path lets the layer choose between stroke and device text and keeps the result one line high.

The erase and the redraw must use the same path. Otherwise the colour-0 overdraw would not cover the glyphs that were actually drawn, and old text would show through. That is why both calls in draw_pair change together. I will also update the file's header comment to say that text goes through the layer's choice of stroke or device text, one line high either way.

Device text may run wider than strokes at the same size. For that reason I am probably going to shorten the banner's tagline and notice so they still fit.

A test should draw one value and then replace it with another, in both text modes. It should check that no trace of the old text remains and that the line height does not change.